The safety-copy tests fake a full disk with a write budget that only the database engine's own writes draw on. Safety copies are now written as plain file copies, so that budget no longer bites. The tests need to fake the full disk where the copy is actually written. They should cover a disk with no room at all as well as one that fills partway through, and prove the room was really used up before the failure.

Today fullDiskLeavesEverythingAsItWas and retentionRemovesTheOldestOnlyOnceTheNewIsComplete wrap SafetyCopy::take in a WriteBudget labelled "备份", with room of 8192 and 4096. The first test then checks bytesWritten() >= 8192. The copy is now made by snapshotDatabase, which writes the file through FileOps and reports a FileError whose code is ENOSPC or EDQUOT when the disk is full. The copy no longer goes through the engine's online backup, so an engine-side budget probably never fires. I need to use the file-level fault injection instead: a FaultyFiles scope whose faults.diskSpace holds the room left. The same swap is needed in noCopyNoOperation in the other safety-copy test.

For the full-disk test I want two cases. With room 0 the very first write fails. With room 8192 the copy fails midway, leaving a partial file that has to be removed. So the test loops over both values. Each time it expects the DeskError message to contain "磁盘已满" and "“数据导入”没有进行". Instead of counting bytes written, it checks that faults.diskSpace has dropped to 0. With room 8192 that pins down that the room was really used up before the failure; with room 0 it holds from the start. The checks after the loop stay the same: only the earlier copy is left in the folder, its bytes are unchanged, and the data file is unchanged. I still need to confirm that the injected fault reports ENOSPC, so that copyInto maps it to the disk-full message.